Tests that cut a file operation short at the n-th change of any kind each write their own counting fault lambda. At least two test files carry an identical copy of this helper. The library should offer this fault next to the per-operation one, so these copies go away and stay consistent.

Today `fail_nth_call` builds a fault that counts only calls of one `FileOp` and fails the n-th of them with a given code, using a shared counter so copies share one count. The workspace-removal tests and the switch-recovery tests need the same thing across every kind of call. They each have a local `cut_at` or an inline lambda doing exactly that. I'd rather not write a second function that duplicates the counter logic. Instead I'll move the body into an internal `fail_nth` in an anonymous namespace that takes an optional op. With no op set, the op check is skipped and every call counts. Then `fail_nth_call` and the new `fail_nth_change` are one-line wrappers.

The count still starts at the fault's creation and is still shared by copies. The code still defaults to io_error in the header. Those tests then switch to `FileOps(fail_nth_change(n))`. They should keep pinning the loop behaviour: for each n, the cut lands on the n-th change until an operation finishes uncut.